The randomized session that hammers the main window for robustness reaches straight into the window's public members: the input field, the exercise label, the three lesson action arrays, the quit button and menu item, the error button and so on. Every cleanup of the main window therefore breaks this helper, as it breaks the other window tests. The session should drive the window only through what a user or screen reader sees, with controls found by name and lessons picked by number. It should keep all of today's checks, so that the window's internals can be reworked freely.

Right now the session is built from a `tippen` reference, a `Testumgebung` reference and a seed. It collects clickable buttons from `f.client()` and drops `f.EndE`, and it collects menu actions, skipping `f.mnu_beenden`. Each `schritt` reads `f.FELD` and `f.TextFeld` and clears the fakes' records through `u`. It triggers a lesson by choosing between `Lektion1`, `Lektion2` and `Lektion3` and indexing with `lektion % 10`. It then packs the field text, enabled state, label text, window title, `FehlerTaste`, `FelD2` and the visibility of `Wiederholen` into an `Anzeige` and hands that with `f.zustand()` to `Invarianten::pruefe`. All of this depends on member names and array layouts that the window should not have to keep public.

The other window tests are moving to a shared probe object that owns the test environment and the window. It offers `feld()`, a name-based `ctrl<T>()`, `menuepunkt()` and `lektion(nr)`. The session should use the same probe, so that there is one way in. I take a single `Hauptfensterprobe &` and drop the separate environment reference, since the probe exposes `umgebung`. I look up the input field and the exercise label once in the constructor and keep them as members. They are used several times per step, and the lookup by object name should not run each time. The lesson step now draws 1 to 30 and passes the number to `m_probe.lektion`. That removes the off-by-ten arithmetic, and the label "lesson N" stays the same as before.

For the invariant check I split the work. The exercise part compares the field text and enabled state with the model's current line and state, read through `f.uebung().zeile()` and `f.uebung().zustand()`, and no longer with what a label happens to show. The window part checks title, error button caption, `FelD2`, and now also `MeinText`, plus whether `Wiederholen` is visible, against the start title. I run the window check only when the exercise check passes, so a step reports its most basic failure first. The extra "typing at the end" check still compares against the `TextFeld` label, which is fine, because that check is about what the user sees.

One behavioural shift needs care. Buttons are now gathered from the whole window rather than from `client()`. That could pull in buttons that previously lay outside the client area. I probably want that, but it still needs a look so that the quit button, which I still remove by name as `EndE`, stays the only thing that can close the window. The quit menu item is excluded by comparing against `menuepunkt("mnu_beenden")`, which relies on the action keeping that object name.

Other things have to move along with this. `Invarianten` needs the two new check functions with these argument shapes. The window must expose `uebung()`. The controls `TextFeld`, `FehlerTaste`, `FelD2`, `MeinText`, `Wiederholen` and `EndE` must carry those object names. Whatever constructs `Zufallssitzung` has to build a probe instead of an environment and a window.

A test should run a seeded session for many steps and expect every step to return an empty error string. A second seed should cover a different mix of actions. It is also worth one direct test that a missing object name makes the probe fail loudly, instead of the session dereferencing null.